The repair benchmark's "fixed %" column mixes two criteria. A defect pixel counts as fixed when its largest channel error is at most 12, or when it is at most half of the painted error. So a repair that only halves a large defect scores the same as one that truly restores it. I want the table to also report, per scene and in the totals, what share of defect pixels end up close to the undamaged image in absolute terms.

Right now RepairScore counts defectPixels and defectPixelsFixed, and scoreRepair uses isFixedPixel with the painted and repaired errors against the ceiling image. That lenient "or at most half" rule hides repairs that only partly work. Loosening or tightening isFixedPixel would change a figure people already compare against. So I keep it as it is and add a separate absolute count: defect pixels whose largest channel error after repair is at most 10. Ten matches the threshold the score already uses for "changed elsewhere". In scoreRepair I compute the repaired error once and use it for both checks.

The new counter needs a percent accessor shaped like fixedPercent. It returns 100 when there are no defect pixels, so empty scenes don't divide by zero. add() must pool the counter, or the photograph, generated and all totals come out wrong. The printed header, alignment row, per-scene row and printTotal all gain a column in the same position. A test should check that an exact repair reports 100 and that a repair which halves a large error is counted fixed but not within ten levels.